Menu commands that change the simulation act on the model directly, at whatever moment the menu fires. Today that means adding a scene file and switching to the next or previous Identity. They happen outside the regular step, so they are not part of a frame's inputs. These commands should instead take effect at the start of the next simulation step, in the order given, alongside that frame's keys. Then every change to the game goes through one place per frame.

Right now runCommand handles kAddIdentity by calling addSceneFile straight away with the chosen path and an onUnreadableTexture handler passed in by the caller. kNextIdentity and kPreviousIdentity call nextControlled or previousControlled on view.model, and push controllingNews when the controlled Identity changes. So the model changes between ticks, from a GUI callback. The step then cannot see that change as an input of the frame, and a restart or pilot change queued for the same frame has no defined order against it. The fix is to append a GameCommand to view.commands and let stepGame apply the queue before stepping. The file chooser still runs at once, because it is interactive, but only a non-empty path is queued, so a cancelled dialog queues nothing.

The texture handler now lives on the view, so runCommand drops that parameter. Its header comment and every caller need updating. The controllingNews logic moves into the step code rather than being lost. Camera and settings commands keep acting immediately. A test should check that runCommand only queues the command, and that after a step the controlled Identity and the news are updated.